The tests for the game's counters hitting the ends of their 16-bit range (the speeds, the score, the held W key) are scattered across several test files, each with its own setup. They should sit in one table-driven test beside the runtime's own counter tests. The remaining tests here should also fail loudly when a menu choice they depend on does not happen, and should not pin clock details they don't care about.

This file's speedsStopAtTheEndsOfTheirRange turns on springy walls and puts the ball at left 9500 with VelocityX at -32760. It runs only tmrGravity and expects -32768, twice. Then it switches to tmrVelocity with VelocityY at 32765 and expects 32767, twice. Other test files hold similar one-off checks for the score, the sideways speed from the ball's bands and the held W key. They all test one thing: a runtime::Integer on the form stops at its limit whatever handler pushes it. So I am moving them into a single data-driven test next to the runtime counter tests. Each row gives a counter, a starting value, a handler and the expected end, and a small helper runs one timer with the others held. I am deleting this test rather than keeping a copy, and I should check whether playWithOnly is still used elsewhere here.

Two smaller fixes belong in this file. The one-second test compares runtime::Clock::TicksPerSecond with 64 and then ticks by that constant anyway, so the comparison only pins a clock detail this test does not depend on. I am dropping it. game.choose probably reports whether the menu path was found. A renamed item "&File > &New Game" would now go unnoticed and leave the rest of the test running on the wrong game, so I am wrapping the call in QVERIFY, as the other files do for choose and reach.